The scripted walkthrough runs the large file a second time for the detail report, but by then that file has already been converted. The "convert again?" question (msgConvertAgain) can appear with nothing to answer it, so the run can stall or never reach the preview. The walkthrough should still capture the repeat question answered No first. After that it should accept the question and go on to the detail report preview.

Right now main first ticks CheckBox1, clicks btnAction and expects a ReportPreview from form->lastPreview(). Only after that does it set up a QTimer that watches for a modal QMessageBox named msgConvertAgain, takes the "repeat-question" shot, clicks No and stops. The trouble is the order. The detail-report run already converts the same large file again, so the repeat guard probably fires there first. With no timer running yet, nothing answers it. That run then waits on the dialog, or reports that no preview opened.

I'm moving the guard step ahead of the detail report and letting one timer answer both times. An int counter replaces the bool. The first time the box shows up, the counter goes to one, the shot is taken and No is clicked. Any later time Yes is clicked, so the conversion goes ahead and produces the preview. After each answer the timer restarts at 50 ms, so it is still watching for the next run. It returns early whenever the active modal widget isn't our named box, so other dialogs are left alone. I'd rather keep one watcher than build a second timer for the Yes case, because two handlers polling the same modal would race each other.

CheckBox1 now has to be ticked before the first click, since both runs share it. After the first waitForRun the count must be exactly one. That pins down that the guard asked, and asked only once. The existing preview check then shows the Yes path went through and opened the report.